The file-system fault tests overlap with each other and with the rest of the suite. The full-disk and read-only-directory tests are nearly identical. The directory-as-destination case repeats what the download-task tests already cover for fallback names. Two small helpers, used only here, live in shared test headers. I want a leaner file that keeps the same guarantees. A full disk and a read-only directory must each fail with their own code, keep the old file and leave no partial file. A non-ASCII destination must still receive exactly the served bytes under its own name.

The file has three fault cases plus a non-ASCII one. The full-disk test writes an old file into a 256 KiB private tmpfs, downloads over it and expects DOWNLOAD_WRITE_FAILED. It also checks that the old content survives and that no ".downloading" file remains. The read-only test is the same on a 4 MiB tmpfs that it remounts read-only, and it expects DOWNLOAD_FAILED because the temporary file cannot even be opened. The directory test makes the destination a directory holding a file. It expects DOWNLOAD_OK, expects the directory untouched, and expects the data in "_(0)", compared by FileSha256. The non-ASCII test also compares by hash.

The directory case is mostly already owned by HttpTaskDownload's DestinationThatCannotBeReplacedGetsTheFallbackNames, which checks that "P_(0)" receives the data. The one thing that test does not state is that the directory itself is left as it was. So I add an is_directory check on the entry inside P there, and drop the test here. The file's header comment then points to HttpTaskDownload for that case. With the directory test gone, FileSha256 is left only in the non-ASCII test. A direct ReadFile comparison against content does the same job. I use EXPECT_TRUE on the equality so a failure does not print the whole body.

The two mount tests differ in only three ways: the tmpfs size, whether the directory is remounted read-only, and the expected code. A small table of cases looped in one test states that plainly. Each case gets a SCOPED_TRACE naming it, so a failure still says which case broke. I keep one comment that explains why the codes differ. An ASSERT_TRUE on the remount inside the lambda only leaves the lambda, and the helper still unmounts and removes the directory afterwards. ZVNET_REQUIRE_MOUNTS stays per case.

The private-mount helper moves into this file, which is now its only user. It runs the body on its own thread that calls unshare(CLONE_NEWNS). That keeps the test's main thread in the normal namespace, while worker threads the library starts from that thread inherit the private one. It then marks "/" recursively private so the tmpfs does not propagate outward. It makes a directory with mkdtemp under /tmp and mounts a tmpfs there with the given size and mode 0755. It sets `ran` only once the mount succeeds, detaches the mount afterwards and removes the directory. Without root, unshare or mount fails, the body never runs and the caller skips. The read-only remount stays as a separate helper, because root ignores permission bits but not a read-only mount.

I still need to check a few things. ZVNET_REQUIRE_MOUNTS must still come from one of the remaining includes once PrivateMounts.h is gone. I also need to know whether anything else includes the two tests/faults headers before deciding their fate. The 256 KiB size must stay below the served content, as it was before. mkdtemp runs after unshare, but /tmp is the real filesystem underneath, so rmdir really cleans it up.

After the change, the tests pin down these points. A full disk gives DOWNLOAD_WRITE_FAILED and a read-only mount gives DOWNLOAD_FAILED. In both cases the old file keeps its content and no ".downloading" file is left. A non-ASCII path ends up as exactly one file in its directory, holding the exact bytes. A directory destination is left untouched while its fallback name gets the data, now asserted in HttpTaskDownload.